Tests that send real keyboard or mouse input are flaky. How they behave depends on where the system pointer was left and what input state the previous test left behind. The pointer can sit over where a new window opens, or over a table row. These tests should start from a known, neutral input state, so they pass the same way in any order.

In this file, two tests drive the crosshair with keys and a double click: DoubleClickArrowsAndEscapeDriveTheCrosshair and CrosshairStepsCarryTheChartType. Before the keys, each builds a Chart, shows and draws it. Nothing resets the input state first. If an earlier test left the pointer over the spot where the chart window opens, or left a press half done, the view can get stray enter or move events. The crosshair may then follow the pointer, or a double click may be read differently. The cause is shared state between tests, not the chart code.

I want one shared RAII helper that each input-driven test declares first. I don't want ad hoc workarounds like the double hoverRow call in the hover test, which pre-moved the pointer so the result held wherever it was left. The test main should also settle the pointer once, outside every window. The same guard goes into the other input-driven tests across the suite. The hover test can then drop its extra move. Each test should still pin down its own behaviour, no matter what ran before it.